RgbToBgr is documented and tested only for two cases: source and destination fully apart, or the same pointer (in place). Callers also want to compact pixel rows within one buffer, where the source sits some bytes after the destination and the turned pixels move down toward the start. The vector path may already allow this, but nothing states it or checks it. The routine should promise that overlapping move-down works for every pixel count, and tests should hold that promise.

Today the test for RgbToBgr walks pixel counts from 0 up to 299. It turns a row into a separate guarded buffer, then copies the row into a second buffer and turns it with the same pointer for source and destination. It checks the middle bytes and the single guard byte at each end. The comment above the function only justifies in place: a block loads everything it reads before storing, and the two bytes it reads before itself fall in lanes it does not use. The comment says nothing about a source that starts later than the destination in the same buffer.

That case should hold for the same reason. Every byte a block uses sits at or after the first byte it stores, and the block loads before it stores. The scalar loop that handles the first pixel and the tail also probably reads each pixel before it writes it, though I still need to check TurnPixel and that loop. I will widen the comment to say the pixels may turn in place or move down. I will not promise anything for an upward move, because a later block could then overwrite source bytes it has not yet read.

In the test I keep the apart case but compare the whole framed buffer in one check. I replace the separate in-place run with a loop over offsets 0, 1, 2, 7 and 64. Offset 0 is the in-place case. The small offsets fall inside one pixel or one vector, and 64 spans whole blocks. Each run checks the turned output and both guard bytes. The bytes left between the output and the end guard are leftover source bytes or guard fill, so the test leaves them unchecked.